When a chart is saved and the chosen name can't be used, the Save dialog gives no useful explanation. This happens with a name holding a line break or other control character, a file or folder name longer than 255 bytes, or a whole path that is too long. The Save button may simply be greyed out, or the save may fail after the dialog has closed. Instead, Save should stay clickable. Clicking it should show a warning titled "Stipendo" that quotes the name, with a line break drawn visibly, and states the reason. The dialog should then stay open so the user can fix the name.

The chart's Save command opens a QFileDialog, and a neighbouring test already covers refusing to write onto a pipe, a device or a loop. Names that the file system can't hold at all probably get weaker handling today. A control character probably surfaces only as an error after the dialog has closed. A component over the name limit probably gets Qt's own handling: I believe the non-native dialog greys its accept button when the typed name exceeds the limit it reads for the folder, but that still needs a look. Either way, the user can't tell what is wrong, and they lose the dialog they were working in.

I want the check to run while the dialog is still open, at the moment Save is clicked and before the dialog accepts. It should name the first problem it finds and keep the dialog up. I could instead let the dialog close and report the error through the application's usual message path. That is worse, because the user has to start over. The fixture's messageBoxes record should therefore stay empty, and the warning should be a QMessageBox that is modal over the file dialog. Qt greying the button is no help either, because a disabled button can't explain anything. So Save has to stay enabled for these names, and my own check has to take over from Qt's silent one.

Every reason has a fixed sentence. For control characters it reads "A file name cannot hold control characters, such as a line break or a tab." Lengths are counted in bytes, not characters. Three hundred 'w' plus ".csv" comes to 304 bytes, against a stated limit of 255 bytes. A directory component gets its own wording, "A folder name in the path is too long", with its byte count. A path that is too long overall starts with "The path is too long: it is ". The number that follows depends on where the temporary folder lives, so the test should match only that prefix. The message starts with "Could not save", then the full path in quotes. Any line break in the path is replaced by the visible symbol U+240A, so the quoted name stays on one line. A blank line separates the quote from the reason.

The order of checks matters. Control characters come first. Then each component's length, which lets a too-long folder be reported as a folder and not as the file name. The total path length comes last. The repeated "folder/" case has short components and is only long as a whole, so it has to reach that last branch. One more thing needs a look: how the name field treats a pasted line break. The test pastes from the clipboard, which is how such a name usually arrives, and the break has to survive into the text I validate.

The test pastes each bad name and records whether Save is enabled. It clicks Save, and a timer captures and dismisses the warning. After each case it checks that the dialog is still visible. It then saves a valid "chart.csv" to close the dialog normally.

The test should pin down four things. Save stays offered for every case. Each warning starts with the exact title, quoted path and reason. The dialog never closes early. The folder ends up holding only chart.csv, with no stray partial files from the refused names.